The faster PNG row path currently makes the reader wait for the whole image to be inflated before it hands out the first row. On large images this adds the full decompression time up front, and with several IDAT chunks it also copies the whole compressed stream first. Rows should be ready as soon as their bytes are decoded. A stream that turns out bad partway through should still end with correct output from libpng. Dropping the reader early should not leave its thread decoding an image nobody will read.

Right now `PngInflatedRows` starts a worker that runs `inflate_all()`. That function gathers the IDAT pieces, concatenating them into a `joined` vector when there is more than one, and then makes a single `libdeflate_zlib_decompress` call into `filtered_`. After that it checks every row's filter byte. `ready()` joins the worker. The caller asks `ready()` before row 0 and falls back to libpng entirely if the answer is no. So the first row waits on the whole inflate, and the copy of the compressed data costs memory for nothing. The cause is the one-shot design: libdeflate can only decode the whole buffer at once, so progress cannot be reported partway.

I will switch the worker to zlib's streaming `inflate`. It feeds the pieces one at a time straight from the file span, so nothing is concatenated, and it writes into `filtered_` in bounded steps of 1 << 18 bytes. After each step it publishes a byte count under a mutex and wakes waiters on a condition variable. `read_rows` works out how many bytes its rows need and waits until that many are ready or the worker has ended. If the bytes never arrive, it returns false. The alternative of keeping libdeflate and just moving the join later does not help, because the first row would still wait for everything.

The stream's states need care. A `Z_BUF_ERROR` with no input left means the current chunk ran out, so I move on to the next piece. With input left, it means the output is full, so the stream holds more than the rows need and I refuse it, as the old exact-size call did. `Z_STREAM_END` succeeds only if `produced == size_`. Running out of pieces means the stream ends early. I publish at most `size_` minus one stride, so the last row waits for the end of the stream and its check. Only on success does the worker set the ready count to the full size. The filter-byte check moves into `read_rows` and covers just the rows being read. `count` is clamped to the rows left, which matches the old loop's stop at `height_`. I also move the channel check ahead of scanning the chunks.

With rows now handed out before the stream is proven good, failure can come after some rows are given. So `read_rows` returns bool, and the header needs a `rows_given()` accessor, probably returning `next_row_`. The caller in the other file then has libpng read and discard that many rows before continuing, and its old `ready()` gate goes away. The header also needs the mutex, condition variable, `ready_bytes_`, `ended_`, `stopping_`, `size_` and `publish`, and it drops `usable_` and `ready()`. The build has to link zlib. Whether the libdeflate include is still needed deserves a look.

The destructor sets `stopping_` before joining. The worker checks it at each step, so dropping the object early ends the decoding soon rather than running it to the end. Each piece's length is capped at 0x7FFFFFFF for `uInt`. PNG chunk lengths should already stay below that.

Tests should cover these cases:
- Images split across many IDAT chunks decode identically to libpng.
- A truncated stream yields the leading rows and then correct libpng rows after the fallback.
- A stream with trailing extra data is refused.
- A bad filter byte in a middle row switches over at that row.
- A corrupted checksum still gives the libpng result for the final row.
- Destroying the reader after one read returns promptly.